The reinstall and update commands open SetupAPI handles (an INF handle, a device-info list) and close them by hand with SetupCloseInfFile and SetupDiDestroyDeviceInfoList at the end of each function. Each caller has to remember to close on every path, and tests do the same. Also, a few SDK values such as the CONFIGFLAG_REINSTALL flag and error 206 are retyped as local constants instead of using the SDK names. I want these handles released automatically when they go out of scope, and the SDK values used under their real names, so the setup code cannot leak a handle or drift from the SDK.

Today ReinstallDriverForUnpluggedModels builds a FullPath, calls OpenInfOfOwnClass, checks the result against INVALID_HANDLE_VALUE, runs WalkModelLines, then calls SetupCloseInfFile before returning the saved code. MarkUnpluggedForReinstall gets a device-info list from SetupDiGetClassDevsA for "USB" across all classes, walks it with SetupDiEnumDeviceInfo, and destroys the list at the end. Both depend on the single exit at the bottom. Any early return added later, or an exception escaping the WalkModelLines callback, would skip the close. UpdateDriverForModels and a test case repeat the same open/check/close pattern.

The header platform/owners.h gives owning wrappers, UniqueInf and UniqueDevInfo. I will have OpenInfOfOwnClass return a UniqueInf, so every caller owns the handle from the start. That beats keeping HINF as the return type and wrapping at each call site, because then a caller could still forget. With ownership in place, both functions can return straight from WalkModelLines, and FullPath(infPath) can be a temporary. Its c_str() only has to live through the OpenInfOfOwnClass call, since SetupOpenInfFileA has the path by then. In MarkUnpluggedForReinstall, the wrapper is passed as set.get() to each SetupAPI call. The invalid-handle check becomes !set and !inf. I am assuming the wrappers treat INVALID_HANDLE_VALUE as empty, which is what both SetupDiGetClassDevsA and SetupOpenInfFileA return on failure. I need to confirm that in owners.h, because a wrapper that only tests for null would go on to "close" an invalid handle.

For the constants, I will drop kConfigFlagReinstall in favour of CONFIGFLAG_REINSTALL, and kPathTooLong elsewhere in favour of ERROR_FILENAME_EXCED_RANGE. To keep the numbers from silently changing, the layout-checking static_asserts should pin CONFIGFLAG_REINSTALL to 0x20, ERROR_FILENAME_EXCED_RANGE to 206 and DRIVER_UNTRUSTED_RANK to 0x8000. SetReinstallFlag keeps its behaviour: it reads SPDRP_CONFIGFLAGS, requires exactly sizeof flags bytes, ORs in the flag and writes it back.

Every caller of OpenInfOfOwnClass needs updating, including UpdateDriverForModels, whose local FullPath must stay alive because infPath is also used inside the lambda. In the test, the open check collapses to a static_cast<bool> of the returned wrapper compared with c.opens. The release now happens when that temporary is destroyed at the end of the full expression, before UpdateDriverForModels reopens the INF. Tests should still show that an INF which cannot be opened under its own class yields kExitInfNotOpened (0xDEADBEEF) and that one which opens yields 0. The static_asserts cover the constant values at compile time.